When a user accepts a file offer, the sender can then announce a list with more files or more bytes than the offer's question showed. The receiver takes whatever list arrives and creates rows and files for it. The transfer should instead be held to what the user agreed to. A list that goes beyond the accepted file count or total size should be refused whole, before anything is listed or written. Refusals should be logged so the user can see why a transfer failed.

Right now TakeList reads the count from the payload and, for each entry, goes straight on to build a transfer row and carry on. Nothing links that list to the offer the user said yes to. The offer's count and size already reach OnOffer and the question text, so I'll carry them in the Offer. On acceptance, the receiving worker gets them through a setter that stores a count and a total. I'll read every entry into a vector first and check it before making any row or file, so a refused list leaves nothing behind.

There are a few edge cases. The running sum of 64-bit sizes could wrap, so I'll saturate it at UINT64_MAX. The offer's size is a 32-bit decimal that tops out at 4294967295, meaning "4 GiB or more". When the accepted total reaches that value, only the count can bound the list. For that reason the sender's total should add full sizes and saturate rather than masking to the low 32 bits, and the cap constant should be shared. The defaults are zero and zero, so a receiver that was never told any offer refuses every list that names a file. The existing receiver tests therefore need a roomy accepted offer set. A new test should cover one file too many, one byte too many, a list far past a small offer, and the saturated total, and it should check the exact log text.